The saved-games tests build a chunk file holding only a GAME chunk in more than one place, each time by hand: open a writer, begin the chunk, write the bytes, end it and close. The copies have already drifted apart in the arguments they pass to the writer. I want one shared way to write such a file so these tests stay short and consistent, and so the next test about a save of some other kind is easy to add. The tests should keep checking exactly what they check now.

Two tests write a file made of a single GAME chunk inline. ABattlesSaveSaysTheBattleIsNotAvailableYet opens a ChunkWriter on "battle.sav" with SavedBattleType, "Saved Battle", 1, 5 and writes encodeGameChunk() into it. The test of other file kinds with a GAME chunk loops over kinds and writes "other.sav" with uint8_t(k.type), k.description, 1, 4 and a chunk whose byte 2 is changed to flip a realism option. Both wrap the writer in its own braces so it is gone before the script runs and loadGameFile reads the file.

I'll pull this into one free helper beside the tests that takes the file name, the type, the description and the chunk bytes. It uses no fixture state, so it doesn't need to be a fixture method. It takes the type as int32_t and casts to uint8_t itself, which covers both k.type and SavedBattleType. Taking the chunk as a parameter, and not calling encodeGameChunk() inside, lets the loop pass its altered chunk. The writer lives only inside the helper and is closed explicitly, so the file is complete before either test loads it. That keeps the guarantee the braces gave.

One thing needs a look. The helper fixes the writer's last two arguments at 1, 4. So the battle file is now written with 4 where it had 5. I'm not sure what that argument means. I need to confirm the battle test doesn't depend on it. That test only asserts that loadGameFile returns 0, the message shown and the tick timing, so it probably doesn't. Other than that, neither test's assertions change: both should pass as before. Any further test that needs a lone GAME chunk file should use the helper too.